In the collectivity window, the month entries under the collection ("incasso") and correction menus are greyed out, and the renewal-differences menu item does nothing. Users cannot produce the monthly collection or correction report, or compare renewals between two months, from this window. Picking a month should open that report for the chosen month. The renewal item should ask for a from-month and a to-month and then show the differences report. Any failure should come up as an error message.

Right now `buildMonthMenus` fills `menuIncasso` and `menuCorrectie` with the months from `invoiceMonths` for the current collectivity, but each action is disabled and carries a note that the reports come later. There is nothing to hand a month to. The shared report machinery now exists. The report runner in reports/ui takes a connection, catalogue, prompts and parent widget. It has `runStandard` for a `ReportKind` plus inputs, and `runRenewal` for the collectivity keys and a from/to month. It builds the file, shows it in a maximised viewer, deletes the temp file, and routes exceptions to `prompts_.error`. So the window only has to wire actions to it and should not repeat any of that logic.

In the month loop I work out the kind once per menu (Collection for incasso, Correction for correctie). Each action captures kind and month by value, so every entry reports its own month. A single `runReport(kind, month)` builds inputs through `windowReportInputs(kind, state_, month)`. The Selection action elsewhere calls `runReport` with only a kind, so the header probably needs a default empty month. For renewal I open a `PeriodDialog` seeded from `ComparisonChoice::months` with the same collectivity keys, and I do nothing on cancel. Whether the dialog enforces to-after-from, as the command-line parser does, still needs a look. Tests should cover the menu wiring per kind and month, and the cancel path.